When a navigation starts while the browser's own blank page is still loading, that navigation is not reported on its own. Loads that overlap the initial blank page should be reported like any other. The workspace GUI test comment shouldn't describe the old limitation as expected behaviour.

The list-run test in WorkspaceGui shows the form and waits for TMSFNCWebBrowser1 to exist and for BrowserLoading() to be false. It then waits until the page history holds at least one entry and the page is not loading, and only after that sets "/start.html". The comment on that wait gives a reason: a load started while the blank page is pending is not reported on its own. Once the browser reports that overlapping load, that reason is false, and leaving it would tell readers the limitation is intended.

I am keeping the wait and trimming only the comment. Starting the run from a settled blank page keeps this test steady, and the test is about paging over two hosts, skipping failures and converting PDFs. It is not about the overlap case. That case probably deserves its own test: start a navigation while the blank page is still loading and check that the load is reported on its own. Whether such a test exists still needs a look.